A whole-view walk with bound controls off (export, reports, cascades, the benchmark loops) decodes every field of every record straight into the record buffer, even when the loop reads only one field. Walks over large views do much more decoding than they need. Walks should only pay for the fields they actually read. Everything that uses the current record after or during such a walk must still see the whole record. That covers a walk that ends on the last visible record, a write through another table object, an edit and post, and a change of index.

Today a forward step of a walk reads through one `stream` statement with no LIMIT and decodes every column into the record buffer. A loop that sums `Hours` still decodes `CustName`, `JobDes` and the rest. My plan is to take only the row id on a step. The stored fields stay in the statement with per-field flags, and each flagged field is decoded on first access through fieldData. The keys get a flag of their own, because building them is also work a one-field loop doesn't need.

The risk is a record left half-read when the statement goes away or moves. That happens in several places. The stream's endRead runs when a write on the file ends every stream, so endRead has to settle the remaining fields before the stream is reset. Ending the walk, prior() off the end, taking a snapshot for edit, building the view key, and selectIndex all need a whole buffer. Loading any other record should just drop the flags. selectIndex also has to end the stream first, because the stream's statement reads the columns of the index being left.

I could have kept a full copy of the record at every step as a fallback. That gives back most of the saving. Instead, a walk that ends or fails re-reads the record it came from by row id. Settling eagerly at those boundaries is simpler than tracking which operations might read which field.

The test should pin each boundary, comparing a full line of row id, WDate, CustName, JobDes, Hours and IsNote against a normal filtered visit. It walks to eof reading only Hours, then checks the last record and a prior() that follows the index. It steps without reading and then writes through another object. It edits a record reached unread and checks that the row id, WDate, CustName and JobDes are unchanged and Hours is 0.5. It switches from Tinout02 to Tinout01 mid-walk and checks that the row id and record survive. The header comment on streams also needs the new invariant written down.